The startup dialog picture test depends on whatever full-colour setting happens to be in the registry, so the 32-bit full-screen mode choices on the dialog pages can differ between machines. The test should pin full colour on, so the captured pictures come out the same on every run.

The StartupNoticeAndVersionDialogs test opens the startup dialog (resource 109) through DialogBoxParamA with StartupDialogProc. A StepDriver checks the result against stored pictures such as "dialog_startup_simple" and clicks control 1. The dialog probably reads the "Fullcolor" value under kSettingsMain when it fills its display mode choices. Nothing in the test sets that value, so the picture depends on leftover registry state from earlier runs or from the developer's own setup. That makes the comparison flaky, and it does not cover the 32-bit case on purpose.

Just before the dialog runs, I write "Fullcolor" as DWORD 1 using WriteRegistryDword from foundation/registry_settings.h, which needs a new include. A comment will say the intent: 32-bit modes on both pages. I still need to check whether the fixture points kSettingsMain at a scratch key or cleans it up afterwards, so this write does not leak into other tests. The stored reference pictures may also need to be regenerated to match the full-colour layout.